Every start of the dictionary costs more time and memory than it should. Each data file is decoded in full into a temporary copy, and then the entries are copied out of that copy again. On top of that, the keys of every row are split and grouped, and the whole index cache is compared against them. This happens even when the loader already knows the cache was built from exactly these files.

Loading should hold only the store's own text plus what it really needs, and a cache known to match should be taken without rebuilding the index. A cache that cannot be read must still be rebuilt, and all of today's errors must stay as they are.

Today `Build` calls `DecodeDataFile` on the dictionary and again on tambahan, keeping each whole decoded text alive. `ReadRows` then runs a `RecordReader` over that text and collects `RowFields`, which are views into it. `FillEntryTables` copies kind, meaning and entry into `entry_arena_` after a sizing pass. `SplitKeys` always cuts every keys field, and `GroupKeyIndex` always runs. When a cache exists, it is decoded into `key_arena_`, parsed, and then checked record by record against `grouped` in `CacheMisfit`. So at peak the dictionary sits in memory three times over: the raw bytes, the decoded text and the arena. The key split and grouping, the biggest part of the work, is wasted whenever the cache is good.

My plan is to read records straight from the bytes and decode each field into its final home. `ReadRows` becomes a member that walks a `ByteRecordReader`. It appends the kind digit, the tabs, meaning and entry into the arena with `AppendCp1256`, and records an `EntrySpan` (start, size, meaning size). When keys are needed, it also appends the keys field into one `keys_text_` string with a `KeysSpan` carrying its line for errors. `FillEntryTables` then only builds the views. I compute views after all rows are read, because the arena may not move once views exist.

Windows-1256 gives one character per byte. That means the meaning size can be taken from the byte field. It also means that reserving the total byte count of both files up front keeps the arena and keys text from ever reallocating. I considered decoding whole files and moving that string in as the arena. The arena's layout differs from the file's, though, and the keys fields would still need a whole decoded copy, so decoding per field is the cleaner option.

The UTF-8 refusal has to happen before any row is read, since a UTF-8 file would otherwise be read as other letters. I split it out as `RefuseUtf8` and keep `DecodeDataFile` for the other readers. The error messages for bad kind, kind outside 0/1 and too many entries stay as they are, with their lines now coming from the byte reader. `CacheRecordLine` and `CacheMisfit` take the cache bytes for the same reason. The cache itself is parsed by `ParseIndexCacheBytes` into `key_arena_`, which still needs a look to confirm it keeps every check that `ParseIndexCache` made.

Trust comes from outside. `StoreSources` gains a flag that the loader probably sets from recorded fingerprints of the dictionary, tambahan and cache. When the flag is set and a cache is present, keys are not kept, `SplitKeys` and grouping are skipped, and `CacheMisfit` is not called. The cache's own records are still read with all their checks. If that read fails, there is no grouped index to fall back on. In that case I rebuild the whole store from a copy of the sources marked untrusted, and carry the first cache error into the result when the rebuild reports none. Rebuilding is deliberate: a trusted cache that cannot be read is rebuilt like any damaged one. I free `entries_` and `keys_text_` once they have served.

Tests should cover several cases. A trusted matching cache should load with the same key index as an untrusted load. A trusted but damaged cache should be rebuilt and report the cache error. An untrusted cache that does not fit should still be rebuilt with its record line. A UTF-8 dictionary or tambahan should be refused by name. Each row error should keep its file and line, and tambahan rows should still report the tambahan file in the too-many-keys error. The program-folder test should be updated for the fingerprint file sitting beside the cache.